Fixed-length text columns are stored already padded to their declared size. A wide fixed column therefore costs its full width in memory for every row, even when the values are short or empty. Large packets read from files grow far beyond what their data holds. Store only the actual characters. Readers of values should still see the padded text.

Today fitText cuts text to the column size and, for fixed columns, left-justifies it with blanks to f.size. It is used by setValue, coerce and storeValue. appendValue and insertRow append the same padding straight into the column's pool, so each cell of a fixed column occupies f.size characters no matter what it holds. I'll keep only the cut text in the pool. Padding moves to the places where a value leaves the packet: value() and coerce() pad through a new padded(), and file writing should pad too, which I still need to check. textAt now returns the unpadded view, and its comment must say so.

Comparisons are the catch. A caller's key may be padded, or may carry its own trailing blanks, while the stored text is not padded. Both sides are at most the column size, so sameFixed can trim trailing blanks and compare. The find/match code on fixed columns probably needs to use it; that still needs a look. The pool overflow check in appendValue no longer reserves f.size. Tests should pin down three things: value() returns padded text, textAt returns it unpadded, and a padded key finds a short stored value.